The property tree renders 8-byte values two ways: rationals as "[second/first]" with signed words, and 64-bit numbers as "{0x…}" hex. Both paths read and check the raw bytes with duplicated code, and no tree test shows how they come out. Nor does any test show an immediate field-layout property rendering as a named layout. I want the duplicated reading merged, with output unchanged, and a test that fixes the word order, the sign, the hex byte order and the layout name.

In PropertyItem, the 65671 case and the 65735 case each call m_reader.ReadValue, require exactly 8 bytes and decode two little-endian 32-bit words with io::le32. The rational case then casts each word to int32 and prints "[second/first]". The hex case builds a 64-bit value with the first word low and the second high. Both fall back to fields() when valueLength is not 8. The duplicated read-and-split is where the two could drift apart. I will pull it into a small twoWords lambda next to boolean and fields. It fills a two-element uint32 array and returns false on a short read. Each case keeps its own formatting: signed casts for the rational and a 64-bit hex combine for the number. Returning a std::uint64_t from the helper would lose the natural two-word view the rational needs, so a pair of words is the better fit.

The test should pin what is easy to get wrong. For the rational, the first word is 0xFFFFFFFB (-5) and the second is 30. That must print "[30/-5]", which checks both the reversed order and that the words are signed, not unsigned. For the number, bytes 0x88 down to 0x11 must print "{0x1122334455667788}", which checks little-endian assembly across both words. An immediate layout value should print "(SEPARATE_FIELDS)".

I register three name strings in addNames for the new properties. The test uses type ids 65625, 65672 and 65740. I assume the first two reach the rational and hex handling through their switch labels, but I still need to confirm those labels. Child order is not guaranteed, so I sort the rendered texts before comparing.